A lone digit that follows an apostrophe is kept as a digit, so a word like "1'7" fails to read back as "l't". A digit standing alone should stay a digit. Right after an apostrophe, though, it should read as a letter. A hyphen followed by one letter ("-|_|") should also read as "-u".

Right now `finirMot` never counts a single digit as `lettreSeule`, so a "7" after an apostrophe falls through to the digit path and is copied unchanged. The lone-letter rule only looks at the character that follows the run (`apostrophe`). It knows nothing about what came before. I plan to track `apresApostrophe` in `lire`. It is cleared on blanks and set from `estApostrophe` whenever a separator or a non-letter code ends the run. Then a one-digit run counts as a letter only when it comes after an apostrophe, and the `queDesChiffres` branch must skip that case.

Such a run must not go into the word memory. The same key read in another place is a plain digit, so `memorisable` excludes it. A lone-letter run that starts with a hyphen should not be handed to the context as a word. I read it standard and mark a non-final rupture instead. The tests should check that "1" and "7" alone stay digits, that "1'7" gives "l't", and that "-3" and "-|_|" read as "-e" and "-u".